The command code reaches into the main window by looking up its year box, month list and Jewish-year button through object-name lookups. If a widget is renamed, these lookups quietly fail and the command does nothing. The window should expose what commands need directly.

Right now MainCommands::ShowDayInfo uses findChild with "YearLabel" and "MonthLabel" to read the typed year and chosen month. It returns silently if either comes back null. MainCommands::FocusJewishYearButton finds "Btn_Jyear" by name and moves focus to it. QavoWin already holds yearLabel_, monthLabel_ and btnJyear_ as members. QavoWin::ShowEnteredMonth even reads them directly. So the commands are guessing at strings for widgets the window owns. I'd rather give QavoWin three small members, TypedYear, ChosenMonthIndex and FocusJewishYearButton. I'd also have ShowEnteredMonth use the first two itself, so there is one place that reads those widgets.

Once I do that, the null check in ShowDayInfo goes away, along with the QLineEdit, QComboBox and QPushButton includes in the command files. FocusJewishYearButton comes out of the MainCommands header. The menu handlers call window_.FocusJewishYearButton(), and one command file has to include qavo_win.hpp. ShowDayInfo also reads the month index once into a local instead of twice. A test should check that clicking a day cell with an unapplied typed year rebuilds the page. It should also check that the conversion and list menus still move focus off the year box, which is what applies a typed year.